The editor tests check holding the down key in two separate places. One test drives the editor directly. A second test, further down the file, drives whole updates and repeats the same expected rows, but it never checks what happens after the key is released. I want one test that runs both ways and expects the same rows, with the release behaviour checked in both. Failures should say which way was running. Several tests also size their saved-columns arrays with a bare 16 where the song's column count should be used.

Right now HoldingDownRepeatsFromTheThirteenthHeldUpdate starts at cursorRow 1 and presses kKeyDown. It then calls Edit fourteen times and expects the rows 2 twelve times, then 3, then 4. After that it releases the key, calls Edit once more, and expects cursorRow to stay at 4 and downRepeatCounter to be back at 0. HoldingDownThroughUpdateRepeatsFromTheThirteenthUpdate repeats the same setup and the same expected rows using Tick, which runs the editor in standby and edit mode inside a whole update. It stops before the release. So the release path is only checked for a bare editor call. The two tests can also drift apart silently, because the shared sequence is written out twice.

I'll merge them into one test that loops over two drivers, one with the label "Edit" and one with "Tick". A small protected helper on the fixture, Run, takes a wholeUpdate bool and calls either Tick or Edit. That keeps the loop body identical for both drivers, and every EXPECT streams the driver's label so a failure names the path. I thought about a value-parameterized test, but the fixture is already a plain TEST_F. A two-entry table reads more simply and matches how the other tests in this file loop over cases.

The loop raises a state-reset question. The second pass must not start with the first pass's cursor, key state, or repeat counter. At the top of each pass I'll reassign engine from StartTracker(), then set cursorRow to 1 and press down again. The first pass also ends with the key already released, so the second pass's press starts clean. The fixture probably has engine as a member pointer to the StartTracker() result. I need to check that before relying on that assignment. I also need to confirm that StartTracker resets downRepeatCounter and the input state, or the Tick pass could inherit a counter.

Once the merged test exists, the old Tick-only test goes away. Its coverage is a strict subset of the new test. Unrelated to that, the note-entry, standby, and beyond-the-columns tests declare String before[16] to hold copies from KeepColumns. I'll size those with kSongColumns so they follow the song table's width and don't repeat a literal. The same replacement is happening in the clipboard and song-file tests, and the song-file tests also move to InstrumentParam instead of hand-computed instrumentTable offsets.

The merged test should pin down four things for each driver. The first twelve held updates move only one row, and repeating starts on the thirteenth update. The release update leaves the cursor at 4. downRepeatCounter returns to 0. The fourteen-row sequence stays exactly {2,…,2,3,4} on both paths. That last check is what shows a whole update doesn't run the down handling more than once.